The click-report tests still reach into the main window's loose working fields: the centre coordinates, the box size, the count of numbers drawn and the start number. The window is moving to keep the outcome of its last draw pass as one record, so those fields are going away and the tests will no longer build. The tests should read the last pass's geometry and start number from that record, and they should take the word table from its new location. They still need to check that clicking each drawn cell reports its number and that background pixels report nothing.

The test file reads w.intCenterX, w.intCenterY, w.intBoxSize, w.lngNumberOfNumbers and w.lngStartNumber directly. In the window header those members are being replaced by a single spiral::DrawOutcome lastPass. A few of them survive only as accessor functions, intBoxSize(), lngNumberOfNumbers() and lngStartNumber(), so the old member syntax won't compile. The center coordinates have no accessor at all. So the tests have to go through lastPass.geometry for the centre, box size and number count, and through lastPass.startNumber for the start.

I bind one const reference g to the geometry at the top of each test. That keeps the arithmetic readable. In the per-cell loop I stop adding boxSize times row or column to the centre by hand and ask g.centreOf(row, column) for the pixel instead. The test then shares the geometry's notion of where a cell sits, and that notion is what the window itself now uses to find cells. Duplicating the formula in the test would let the two drift apart. The corner check next to the centre's circle stays a fixed offset of 3 from the centre, and it now reads centerX and centerY from g. The include of WordTable moves from language/ to texts/, to follow the header's new directory.

The tests should go on pinning what they pinned before. Clicks one cell to the right, diagonally up-right and directly up from the centre report 2, 3 and 4. Every cell in the spiral, walked with SpiralWalk up to numberOfNumbers, reports its number in the locale's formatting, or nothing when only primes are drawn and the number isn't prime. A background pixel inside the circle's bounding corner is unmarked and reports nothing. Since a refused pass also writes lastPass.geometry, these tests only draw accepted passes, so reading the record right after drawing is sound.